The phoplayer help text names the audio players it tries ("aplay, paplay, pw-play, play") as a hand-written list. The player code keeps its own list of the players. Nothing ties the two together, so adding, removing or reordering a player can leave the help describing players or an order that the program no longer uses. The help should always name exactly the players tried, in the order they are tried.

Today the help text in main is one string constant, helpText, with the player names typed into the middle of a sentence. The player table and a matching audioPlayerNames string live in an anonymous namespace in another source file. That file is the only place they can be seen, so the help text cannot use them and has to repeat them. I am moving AudioPlayer, the audioPlayers table and audioPlayerNames into a shared player/audio_players.h so that both files can include them. The help then prints the names from that one place. The names still sit as a separate string beside the table, though, so they can still fall out of step with it. A test that compares the string to the table would close that gap.

Composing the names into a single constexpr string at compile time is more trouble than it is worth here. Building the help text at runtime would also work, but it is more than this needs. Instead I split the help into helpBeforePlayers and helpAfterPlayers, cut so that the first ends at "(" and the second starts with ") while". The output stream then writes the two parts with audioPlayerNames between them. The help output should match the old text byte for byte. A test should pin the help output, especially the "(aplay, paplay, pw-play, play) while" segment and the exit status. It should also check that audioPlayerNames lists the table's programs in order.